Each benchmark program carries its own copy of the timing helpers, the median of a list of samples and the time taken by a piece of work. The copies have already drifted, since only some guard against an empty list. The benchmarks should share one definition so their results are computed the same way.

This benchmark, which times page loads from the "_data" route against nginx serving the same files, defines its own median in an anonymous namespace. It sorts a copy of the values and returns the element at size/2, or 0 when the list is empty. Other benchmarks repeat the same helper, and some also repeat seconds, which times a std::function with steady_clock. The PNG writer and layout copies index without the empty check, so the same name already behaves differently from file to file. I am moving them into a shared header one directory up and bringing them in with using-declarations for zeb::bench::median and zeb::bench::seconds. That keeps the existing call sites unchanged, so I do not have to rewrite every call with a namespace prefix.

The shared median should keep the empty-list guard returning 0. This file and the menu benchmark rely on it, and the stricter copies lose nothing by gaining it. The shared version probably also keeps the upper middle on even counts, so the reported numbers do not shift. Once this file no longer uses std::sort itself, its algorithm include may become unused, which is worth checking. A small test should cover median on an empty list, an odd count and an even count, and check that seconds returns a non-negative time.